When the web engine cannot create a window's view, for example because its runtime fails to start, the shell reports it as a page process ending and tries to recover, or says nothing if the window is not yet taken. Nothing can be shown, so the run should end once as a start-up failure that gives the engine's reason.

Today a failed web-view creation in NativeWindow::web_view_created is posted as a kPageProcessEnded event, and only when the backend already has the window. So the prepared console goes unreported, and other windows fall into PageRecovery's reload-then-stopped-page path. That path cannot help when the engine itself is missing. I'm giving the failure its own event kind, kEngineFailed, which carries the engine's reason in detail and is told even for windows not yet created. RecoveryPlugin then handles it as a start-up failure instead of a page crash. WindowStatePlugin's switch needs the new case so it stays exhaustive.

Every waiting window can fire the event, so I keep a per-plugin engine_failed_ flag and act only the first time, using std::exchange. On that first event I cancel the pending console start. If a ServerChild state exists, I stop the console service. Then I call report_missing_web_engine with the detail. A test should check that the failure is reported exactly once, whichever window hears it first, including the prepared console. It should also check that the reload path is not taken.